Looking up members by name in a large JSON object gets very slow when many members share the same name. Every member goes into the object's name hash table as its own slot, so equal names pile into one long probe run. Iterating all members of a given name then walks that whole run, and so does any other name whose hash lands in it. The result is quadratic behaviour on inputs with heavily repeated keys. Named lookup and iteration should stay cheap however many members share a name, and members must still come back in document order.

Today, when an object closes with more than kTableThreshold members, CloseContainer builds a list of entries. Each entry is two words: the member's node, and a NameKey of its name. It then fills an open-addressed table in document order, one slot per member, probing linearly past occupied slots. NextNamed's phase 1 resumes at the cursor slot and walks forward until it reaches an empty slot, comparing names and returning each match. Equal names therefore sit as a cluster in the table. A name with k duplicates makes a probe run of length k, and every name hashing nearby pays for that run too.

I want one table slot per distinct name, holding that name's first member. The other members of that name should hang off the first in a chain. The cheapest place to keep the chain is the entry's second word, which currently holds the NameKey. It is only worth reusing if table objects don't need that key elsewhere. I'll need to check every reader of entries for objects that have a table. If the key is still read on that path, this plan conflicts and I'd need another array. The header comment on child lists should say that with a table, the second word is the next member of the same name.

To build it, I iterate positions backwards. For each member I probe from its hash. If the name already has a slot, that slot holds the next member of the same name in document order, so I store it as this entry's next and overwrite the slot with this position. Otherwise I take the first empty slot and store 0. Because I go backwards, the slot ends up with the first member and each chain link points forward. Links are position + 1, so 0 means the end. An alternative is a separate next array, but that costs memory the entries layout already has room for.

In NextNamed, phase 1 still probes. On the first name match it returns that member, puts the entry's link into the cursor and switches to a new phase 5. Phase 5 follows links until it reads 0, then goes to phase 4. Since phase 1 now returns only once per name, no later slot can match again, which is correct because each name has exactly one slot. The Cursor phase comment needs the new value. The table is still sized from children, so distinct names never exceed the slot count and probing terminates.

Tests should cover several things. An object above the threshold with many members sharing a name must yield them all, in document order. Names that collide in the hash must each yield only their own members. A name that appears once should return a single result, and a missing name should return none. Objects below the threshold and arrays must behave as before. A large duplicated-key input is worth adding to confirm the cost stays roughly linear.